The unit tests for the port-opening diagnosis repeat checks that the application and command-line tests already make. These are the lock held by a program that is still running, the message for a port that does not exist (by COM number or by path), and the message for a user outside the dialout group. Each of these behaviours now breaks in two places at once, and the unit file is longer than it needs to be. Keep each behaviour checked once, at the level where it fits best. A reader of the unit tests should still learn where the missing cases live.

The Diagnostic fixture opens a real pseudo-terminal and writes lock files into a folder of its own. One test, UnVerrouDUnProcessusVivantNommeLeProgramme, writes a lock holding the test's own pid, right-justified to ten characters. It then expects Cause::Occupe, that pid, and the program name read from /proc/self/comm. The Textes table covers several messages: the port absent by COM number, the port absent by path, and the port refused because the user is outside the dialout group. Each has its full French sentence and its short form.

As far as I can tell, the same behaviours are checked again above this layer. The lock of a running program is exercised in tests/app/test_choix_comm.cpp, and the absent port and the out-of-group user are probably covered in tests/app and tests/cli. I still need to look at those tests to confirm that each one pins the same wording before I drop anything here. A sentence change should then fail one test, not two or three. The app-level test of a live lock is also the more honest one, because it holds the lock as a real running program. Here the test only pretends by writing its own pid.

I could keep the unit copies and delete the higher-level ones instead. I prefer the other way. The higher tests prove the message actually reaches the user, and that is what matters. The unit file keeps the cases that are awkward to set up from outside. These are the stale lock left by a program that ended, written here as "999999999", the missing device under a path, and the refusal to a session opened before the user joined the group. The unit file also keeps the rest of the text table. I will not touch Nom_Verrou's checks or the fixture itself.

What must not get lost is discoverability. I will extend the fixture's comment to say where the live-lock case is tested. I will also extend the comment above Cas_Texte to say that the absent port and the outside-the-group user are checked in tests/app and tests/cli. Anyone who looks for those cases here will then be sent to the right place rather than think they are untested.

Alongside this, the numbering tests get a more compact table. Devices become one blank-separated string, and expected lines become one comma-separated string. Most cases then fit on a line, and the reversed-order check stays. After the trimming, the remaining Diagnostic and Textes cases should still pass unchanged. The real check is that the app and cli suites still fail if the removed wording or the live-lock program name regresses.